The report preview window has no way to change the paper, orientation or margins. A report is always laid out on the paper and margins stored in its template, and a user who wants landscape or wider margins has to go back and edit the template. The preview should offer a page set-up action. It asks for paper, orientation and margins, then shows the report laid out again on them, staying near the page being read. It should only be offered when the report can really be prepared again. A report opened from a saved file cannot, because it stays as it was saved.

Today ReportPreview only ever shows a PreparedReport that it is given. It can print that report, save it, open a saved one, search it and show an outline. It has no idea how the report was made, so it cannot lay the report out again. The layout size comes from the template: the preparer sets the page size and the left, top and bottom positions from report.paperMm and report.marginsMm. startPage stamps each page with m_template.paperMm. So the paper is fixed when the report is prepared, and changing it means preparing again from the template and the data.

The preparer side is being extended so that PrepareOptions can carry an optional PageSetup. When it is set, that setup replaces the template's paper and margins, and each page records both sizeMm and marginsMm. pageSetupProblem rejects paper outside 50 to 2000 mm, negative margins, and margins that leave less than 30 mm of room. The preview does not know the template or the data provider, so I won't make it own them. Instead the caller hands in a Repreparer, a callback that takes a PageSetup and returns an optional PreparedReport, or nothing plus an error. That keeps the preview decoupled, and it follows the pattern it already uses with injected OpenChooser, PrintRunner and MessageSink. I add a PageSetupChooser in the same style. By default it runs a PageSetupDialog and returns false when the user cancels. Tests can replace it with a stub instead of driving a real dialog.

The toolbar gets a "Pa&ge setup" button next to Print, and it starts disabled. setRepreparer stores the callback and enables the button only when one is given, so page set-up is offered only for a report that can be prepared again. openReportFile loads a saved report, which has no template behind it. It must clear the repreparer after showReport, otherwise the button would re-prepare whatever report was shown before and silently replace the file the user just opened.

pageSetup reads the current setup from the first page's sizeMm and marginsMm. Using the first page seems reasonable, because a prepared report uses one setup for all its pages. It returns false if there is no repreparer or no pages, if the chooser is cancelled, or if the chosen setup equals the current one, so an unchanged setup causes no pointless re-layout. If the repreparer fails, its error goes through m_message and the current report stays on screen. On success I remember currentPage(), call showReport with the new report, then setCurrentPage back to that number. Landscape has fewer rows per page, so the same number is only roughly the same place. I assume setCurrentPage clamps when the new report is shorter, but I still need to check that.

The new members, m_choosePageSetup, m_reprepare and m_pageSetupButton, go in the header, along with the two callback types. The header also needs ReportPreparer.h for PageSetup and <optional>. The button's clicked signal is connected to the pageSetup slot.

Tests should check the following. Preparing with landscape and a 30 mm top margin gives more pages than portrait. Every page carries the new size and margins. The heading moves down by mmToDots(20), and the row texts are unchanged. pageSetupProblem gives each of its messages for the matching bad inputs. On the preview side: the button is disabled until a repreparer is set, and disabled again after opening a file. Cancel and an unchanged setup return false. A failing repreparer shows the message and keeps the report. A successful one swaps the report in and keeps the page number.